The page view's scale legend always reads "10mm/mV    25mm/sec", even after the gain box is moved off X1, so at X1/8 or X4 it misstates the paper scale. This is the same in English, Simplified Chinese and Traditional Chinese. The legend should give the actual mm/mV for the current gain as soon as the gain changes. It should stay whole and right-aligned under the rows. At high gain, traces should also run out of their row into the margins and neighbouring rows the way paper ECG does, instead of being cut off at the row edge.

Today TFrame_Wave creates Label1 with a fixed "10mm/mV    25mm/sec" string and only sizes and positions it in LayoutPageView. Nothing rewrites its text when m_gain changes, so any non-X1 gain shows a wrong scale. Each row is also painted into its own grid image. rowTraceY takes only value, gain and height, and it clamps, because the report test expects 600 at X4 to land at 0. A 1 mV R wave at X4 is therefore flattened against the row top rather than running on.

For the legend, I'll have paintRows call a small placement step that derives the text from m_gain through scaleLegend. That step then runs adjustSize and right-aligns the label two pixels inside rowLeft plus rowWidth. This hooks the legend to the same place the gain is actually applied, so the text cannot drift from what is drawn. Updating the label from the combo box handler would be the alternative, but it is a second path that could diverge. The crossing needs a shared paper image spanning all three rows, the margins between them and the rest down to the frame's bottom edge. Traces drawn onto it may then spill across rows, but not into the calibration column. rowTraceY gains an edge mode: Hold keeps the report strips as separate pieces of paper, and Cross lets y leave 0..H-1. An empty sample (value 0) stays on the bottom edge either way, so unrecorded stretches don't draw a line far below.

Other pieces must follow. Any code or test reading the per-row images needs a row accessor cut from the shared paper at the device pixel ratio. The engineer building the per-row accessor should check that the paper height (the larger of height() and three row bodies plus margins) covers the legend area. The pure-paint tests need the edge column and a check that the legend matches millimetresPerMillivolt.

In the window-level test I'll run through all three languages. The test first confirms the X1 legend at startup. It then steps through every gain item, comparing the text against a table and checking that the label is no narrower than its size hint and ends at rowRect(2).right() - 2. To prove the crossing, I grab the frame and count trace-coloured pixels in the gap between rows 0 and 1, scaling coordinates by the device pixel ratio. The count must be zero at kGainX1 and positive at item 5. Returning to X1 must restore both the legend and an empty margin. A per-language screenshot at X4 helps visual review.